Moving the pointer across the terrain map switches the hover highlight and the name pill from one region to the next instantly, so they pop in and out. With many small regions this flickers and is hard to follow. Changing hover should instead cross-fade: the old highlight and pill fade out while the new ones fade in, with a short ease-out of about 0.14 seconds. Snapshot tests and the benchmark need deterministic frames, so it must be possible to turn the fade off on a view and have hover changes appear at once, as they do today.

Right now paintEvent draws the cached resting pixmap. If there is a model and a hovered index that is inside its regions, it draws the highlight and then the pill for that one region. show() only swaps `hovered`, calls relight() and update(). Nothing from the previous hover survives the switch, so there is nothing to fade from. To cross-fade I have to keep what was hovered before, namely the model it belonged to, its index and its computed highlight, and paint it at falling opacity while the new hover paints at rising opacity.

I plan to hold that in a small optional struct and drive a single QVariantAnimation from 0 to 1. Its value goes into `progress`, and each tick calls update(). The curve is a cubic Bézier through (0.58, 1), which gives an ease-out, over 140 ms. I considered a per-frame timer that advances progress by hand, but the animation class already handles easing and timing. I also considered drawing both states into pixmaps, which is heavier than simply setting painter opacity on the two existing draws. To make that work I pull the highlight-plus-pill drawing into a drawHover() helper that takes a model, an index and a highlight, and call it twice. The range check moves into the helper. It still matters because a newly set model keeps the old hover index, so an index can point past the end of the new model's regions.

There are several edge cases. If hover changes again mid-fade, I drop the old fading state, capture the current hover as the new fading one, stop the animation and restart from zero. That can cause a small jump for the outgoing item, which is acceptable at 0.14 s. When hover goes away entirely, only the fading part draws. When it comes from nothing, there is no fading part. Once progress reaches 1 the fading state is cleared, so paint stops doing the extra work. On resize the captured highlight was computed for the old geometry, so I discard it rather than draw it in the wrong place. relight() recomputes only the current one.

Tests and the benchmark need a public `animated` flag, true by default. When it is false, show() sets progress straight to 1 and never starts the animation, so the first paint matches today's output. The hover test and the measurement harness both need to set it to false. Any other snapshot code probably needs the same, which still needs a look.

A test should pin down that with animation off, hovering renders exactly the highlight and pill at full opacity, so existing snapshots are unchanged. It would also be worth checking that switching hover while animated leaves a fading entry that is cleared once progress reaches 1, and that a resize drops it.